A verification session now waits on its realtime connect, and three situations around that wait are unhandled. If the connect fails while the user has the session's own cancel dialog open, the session must close exactly once, report that the realtime connection failed, and take both its screen and the dialog down, leaving nothing to tap. If the user closes a session while it is still connecting and a newer push later ends that connect, the old session must report nothing more and must never close the newer session now on screen. A host that passes `trustedOrigins` must have flows outside those origins refused before anything connects.

Sessions no longer finish their bootstrap straight away. A payload with a socket entry starts a realtime connect, and the session screen stays up, holding that connect, until it settles. The app-level tests were written for the old silent bootstrap and do not yet cover what happens while a connect is pending. The off-main-thread test pushes kQuietPayload and calls tavrin_app_release straight away. Once release also ends the session's connect, the outcome of that connect still holds the session until the main loop runs it. So I will run the loop once more after the release, before installPlatform swaps the platform back. I will also push the shared silentPayload() helper in place of the local constant, so this test builds its payload the same way as the other tests.

There are two races the app has to get right. In the first, the connect fails while the exit control's cancel alert is showing. To force that failure deterministically, I construct a WebSocketService on the device platform and dispose it. That ends the channel before it connects, so the connect settles false. The test should then pin down the host events exactly as "closed:TranscationCompleted" followed by "error:WebSocketConnectionFailed". It should also check that the chain drops back to the root alone, that no alert remains visible, and that the session has stopped listening. Checking only the events would miss the dialog that gets left behind.

In the second race, the user taps OK on the cancel alert while the connect is still pending, so the host hears "closed:ByUser". A newer push then ends that earlier connect. The tempting approach is to let the connect's outcome run the session's normal close path. That path is exactly what would report a second close to the old host, or dismiss whatever screen is on top, which by then is the newer session. The test therefore gives the newer push its own RecordingHost. It asserts that the old host's events are still just "closed:ByUser" and that the new host heard nothing. It also asserts that the chain has two entries and the top one is titled "WebViewController".

For host-declared origins, I create a second app with trustedOrigins set to a single https origin. I push kx_auth payloads whose action varies. Each payload carries a blank socket url, so a flow that gets past the origin check reaches the connect and fails there with WebSocketConnectionFailed. A flow that is refused ends with InvalidPayload instead. That difference in the error is what shows where each flow stopped. The cases cover another host, the right host over http, and the declared origin written with upper case and an explicit 443 port, which must compare equal after normalising. The log must name each refused origin in the sentence "The flow's address is not of an origin this app trusts: …".

Some existing tests depend on the old behaviour and need updating. The PushEntry kx_auth row needs a socket entry with a requestId, because otherwise the screen would not stay up for the row's expectations. The hand-off tests asserted session->handOff(). Hand-off returns are now loaded rather than trusted, so the observable fact is that the session's trust record holds a hand-off, and I will check trust().handOffs() is not empty. The same tests took the page from lastWebView(). I will switch them to test::flowPage(device), which probably picks the session's own flow page more reliably when another web view exists. That is worth confirming against the helper.

Other test suites, including the bridge-trust, WebViewController and GTK session tests, move to held sessions in the same way. The app tests only have to agree with those helpers on what "silent" and "held" payloads mean.